The comment on the insert-unless-present helper misstates what its NOT EXISTS check sees. It says a row "committed after this office last looked" is caught, but the check only sees what its own transaction sees. Callers who trust the comment may rely on a guarantee it does not give, so the comment should state the real limit.

The comment above VxInsertUnlessPresentSql says the INSERT ... SELECT ... WHERE NOT EXISTS meets a row that another office or program "committed" after this office last looked. It also says, as a separate caveat, that uncommitted rows are not seen. Taken together, this implies that every committed row is caught. That holds only when the statement runs in its own fresh transaction. Inside a longer transaction, probably at snapshot isolation, the check sees only rows committed before that transaction began. A row committed during the transaction slips past, just as an uncommitted one does.

I am rewording the comment only, and the generated SQL stays the same. In the first sentence, "committed" becomes "stored". The caveat becomes a plain statement that the check sees what the transaction sees, which is rows committed before it began. The advice to use a unique key or a lock both take for writers that insert at the same moment stays. Callers that wrap this in a long transaction still need a look, because they may depend on the stronger promise the old wording gave.